When saving or reducing a file fails, the error box shows the file's full name. A long name with no spaces, such as a path with many letters or a long camera-generated file name, does not wrap. The box then grows wider than the screen, or the name runs off its edge, so the user cannot see the end of the name or its extension. The whole name should be readable inside a box that fits the screen. Short names and names with spaces should look exactly as they do now.

Right now ShowTextsPlain sets the message box and its labels to plain text so that a name is shown exactly as given. The existing FileLineShowsTheNameAsItIs test checks this. Word wrap can only break at spaces, though. A path like "/home/user/写真/xxxx…_IMG_…JPG" is a single unbreakable run. The label then needs a width equal to the whole run, and the box grows to that width and past the edge of the screen. No wrapping setting on the label fixes this, because the text has no break opportunities in it.

My plan is to add break opportunities myself, using zero-width spaces, through a helper called WithBreakPoints. ShowTextsPlain will apply it to the box's text and to the informative text when that is present. Only runs of non-space characters longer than a set limit (16) get the marks, so short names and names with spaces come out unchanged. The helper splits the text at whitespace, passes each space through, and leaves short runs alone. A long run gets a zero-width space between every two grapheme clusters, found with QTextBoundaryFinder in Grapheme mode. Splitting every QChar would be simpler, but it would put a break between the two halves of a surrogate pair, such as an emoji, or between a letter and its combining accent. A break there can corrupt the glyph or separate the accent from its letter. Grapheme boundaries are the characters the user actually sees. I considered a fixed-width elide instead, but that would hide the extension, and the extension is exactly what the user needs to see.

The zero-width spaces are invisible, but they are now part of the label text. The existing FileLineShowsTheNameAsItIs test compares the label text against the detail string, so it has to strip U+200B before comparing. I will probably also need to expose WithBreakPoints in the header so tests can call it directly. That is why the test file now includes the presentation window header, and QScreen is included for checking the available screen width.

The new test should show a real error box with a long mixed Japanese/ASCII path and check several things. First, the shown label text, with the zero-width spaces removed, must equal the detail. Second, for every visible non-empty label, a word-wrapped bounding rect must fit within the label's contentsRect width. Third, each label's right edge must lie inside the box, and the box must be no wider than the available screen geometry.

A direct check of WithBreakPoints should pin down the grapheme rule. The input is a run with an emoji and an "e" plus combining acute. Stripping the marks must give back the input, and the output must contain neither a break right after the high surrogate nor one between the "e" and its accent. A short name containing a space must come back unchanged.